The feedback form's minimum-length rule is supposed to refuse anything under five characters with its message "字数太少，请至少输入5个字". Today it only checks how many characters were typed. So a message of five spaces, of full-width blanks, or of four real characters padded with spaces gets through even though nothing meaningful was written. Blanks should count as nothing written. Such input should be refused with the same message and the same return of the keyboard to the text. Five real characters should still be sent exactly as typed.

The current test checks a single case. It types "四个字呀", taps upload, and expects the "字数太少，请至少输入5个字" modal with no status overlay. Tapping "确定" should give the text the keyboard back. After a short wait it checks that nothing reached the feedback path. That pins down a plain character count and says nothing about blanks. Blanks are the gap: ordinary spaces, the full-width U+3000 common in Chinese input, and spaces scattered between characters all inflate the raw length.

The validation probably needs to count only non-blank characters, for example by stripping all whitespace and not just the ends. Trimming the ends alone would miss " 四 个 字 呀 ". The text that is sent should stay exactly as typed, because the five-character case is meant to go out unchanged. That means the blank-free count is used only for the check and never replaces the content. I still need to look at the form's upload handler to see where the length is measured.

The test becomes a table of refused inputs: four characters, five ASCII spaces, six full-width spaces, and four characters among spaces. Each runs under SCOPED_TRACE. For each one it also asserts that the field holds exactly what was typed, so the editor itself is not silently trimming. Every refusal must show the same message, must not show the overlay, and must hand the keyboard back. Only after the whole loop does the existing "nothing sent" check run, so one check covers all four refusals. The test is renamed to match the new rule.